When the findings value stored under "datalist" in the data store is corrupted and can't be parsed, a crawl run treats it as empty and writes back only the new findings. The earlier results are silently lost. Instead, the merge for that page should fail with a visible error line saying the datalist cannot be read, leave the stored text unchanged, and still let the run finish normally.

I think the merge step reads the stored datalist, parses it, adds the page's findings and writes the result back. A parse failure probably falls through as an empty collection, so the write replaces whatever was there. That destroys data the user could still recover by hand, which is the worst result here. I don't want to repair or discard the broken value either. The right behaviour is to refuse the merge for that page, print an error line naming datalist and the data store, and carry on. That way the run still reaches "Completed" and the user can fix the stored text. The exact place where the read failure is swallowed still needs a look in the merge code. Separately, CheckThread::run now creates a single urlextract::Extractor and calls it for every page instead of the free function, so its connection cache and compiled pattern are reused across pages.

The test should corrupt the row directly with sqlite3, setting it to a truncated JSON-like string, after seeding searchdepth and an empty datalist. It then runs one page and checks four things: the stdout error line, that the result table has zero rows, that the stored value comes back byte-identical, and that the status bar reads "Completed". Zero rows pins down that nothing half-merged reaches the UI.